The background library panel accepts only what it can read as a background. A corrupt JPEG already shows no preview and no Plaatsen button, and it leaves the previous preview, info line and name in place. A small JPEG whose header declares a picture far larger than a background may hold, such as 8193 x 4096, should get the same treatment. Its pixels must never be decoded or offered for placement, and no dialog should appear. A file of a few hundred bytes should not be able to make the program build a huge image.

The panel test for a corrupt picture writes a good JPEG and a broken one into the Zomer folder, opens the background menu, picks the good one, and then checks that picking the broken one hides PlaatsKnop. It also checks that the preview key, InfoLabel and Label6 stay as they were for the good pick, with no dialog requests. A giant JPEG is a different case. Its header is valid, so a decoder could go ahead and allocate the full image. I want the panel to refuse it on the declared dimensions, before decoding, the same way it refuses an unreadable file. The clipart strip form gets the same kind of check, so the limit probably sits in shared import code. The panel and the strip library both need a look to confirm they go through it.

To build the file I use the ImportTest::ReuzenJpeg helper from import/JpegSupport.h, which the clipart test also calls. It produces a 629-byte JPEG that declares 8193 x 4096. A tiny file with a huge header is the realistic danger, and it keeps the test fast. Rather than copy the whole corrupt-picture test, I widen it into a loop over "Kapot" and "Reus" and rename it to cover both cases.

Each pass re-picks "Goed" first, so the recorded preview key and info caption belong to that pass. The loop streams the name with every expectation, so a failure says which file broke it. The test needs to pin down four things for the giant file: Plaatsen stays hidden, the preview does not change, InfoLabel and Label6 still show the good picture, and no dialog is raised. The dialog check stays after the loop and covers both files.